The document tracks its running sequence with five separate public bools: NVRAM load, ALS NVRAM load, dump all, ALS dump and parameter load. Tests poke these flags directly, and nothing stops two of them being set at once. Sequence state should be one value that is read-only from outside. The tests, including this UI test of the load-parameters button, should check it through the document's public interface.

The document holds m_bNVRAMLoad, m_bALSNVRAMLoad, m_bDumpAll, m_bALSDump and m_bParamLoad as public members. The timer-8 SequenceBlock table keys each step on a pointer-to-member bool. Only one sequence should ever run, yet the flags let any mix be true, and tests set them by hand. I'm replacing them with a single private Sequence m_Sequence, which is None when nothing runs, and a const RunningSequence() accessor. SequenceBlock then keys on a Sequence value rather than a flag pointer. Keeping the bools behind getters would leave the invalid combinations possible, so one enum is the better fit.

Every reader of the old flags has to change. In this UI test, clicking loadParamsButton and confirming should leave the document in NVRAMLoad, so I assert RunningSequence() == Sequence::NVRAMLoad in place of m_bNVRAMLoad. Tests that used to set the flag directly now have to start a real load, for example from a temp .NVM file, and then end it with CancelSequence().